The findings reports in JSON, CSV and text give each stream's path, size, times and zone data, but not the file's MFT entry and sequence number. When a scan runs over an NTFS image, that reference is what an examiner needs to point at a file exactly. This matters for files whose path is ambiguous or that the tool has to open again by reference. Each report format should carry the MFT reference whenever one is known.

Today each writer turns a TStreamFinding into a record from source, file path, stream name, full path, size, times, attributes, preview, hash and zone fields. None of them looks at an MFT reference. The other side of this work lets a user name an image file as "evidence.img#72-1" with an optional ":STREAM". That only helps if the reports say which entry and sequence each finding came from. The finding holds the reference in an optional `mft` with `entry` and `sequence`. It is probably empty for live or non-NTFS sources, so every writer has to handle its absence.

For JSON I add "mft_entry" and "mft_sequence" right after "full_path". They are bare numbers when the reference is present and the literal null when it is not, the same way the optional times fall back to null. For CSV the header gains the two columns in the same place, and each row emits empty strings when there is no reference. Header and row must stay in step or every later column shifts, so I edit both together. The header string grows long, so I split it over another literal line. The text writer appends "  mft ENTRY-SEQUENCE" after the byte count, but only when a reference exists. That keeps the "#ENTRY-SEQUENCE" form users type easy to read off the line.

Tests should check all three formats with and without a reference. JSON must show null, not 0, when the reference is absent. The CSV header column count must match a row's field count, and the sequence must print as a number even though it is a uint16_t. Anything that reads these reports by column position still needs a look.